The text-drawing test fixture has its own pixel-inspection helpers. One reads ink darkness at a pixel, one finds the bounding box of ink above a threshold, and one sums ink over a rectangle. Other rendering tests need the same measurements, and copying these loops into each test file lets them drift apart. The bitmap ink measurements should live in one shared test-support place that any platform test can use. This fixture should keep its current member-style calls and its current behaviour.

Right now DrawTextTest defines Ink(x, y) as 255 minus the average of the first three bytes at the pixel in Bmp. InkBox(area, threshold) clamps the area to the bitmap and grows a box over every pixel whose ink is above the threshold. It returns an empty TRect if no pixel qualifies. TotalInk(r) sums ink over the clamped rectangle. None of this is specific to text drawing, and it is the kind of code other gfx tests would copy. This round of work already pulls duplicated loops into one place elsewhere in the code, so the test helpers should get the same treatment.

I'll move the logic into a shared test-support header as free functions that take the bitmap as a parameter: InkAt, InkBox and TotalInk. The fixture keeps thin member wrappers that forward Bmp. That way InkBands, the no-argument InkBox overload and every existing test body stay the same. Inside the member InkBox and TotalInk, the call to the free function needs the :: qualifier. Without it, name lookup finds the member of the same name and never reaches the free function. A plain per-pixel Ink member still works because the free reader has a different name. The shared versions have to keep the exact semantics: clamp to zero and to the bitmap's width and height, use a strict greater-than threshold, use a half-open right and bottom edge, and return an empty rect when nothing is found.

The existing DrawText tests are the check. They should pass unchanged, which shows the extracted helpers match the old inline ones. The std::min, std::max and INT32 limits now belong in the support header. I should check whether this file still needs those includes.